The personnel view code and its tests are not laid out the way the project's current formatting style wants. Long binary expressions break before the operator, some calls wrap narrower than the line width allows, and reformatting any of these files produces unrelated whitespace churn that hides real edits in review. Bring the personnel view source and its test file into line with the current style so that running the formatter over them changes nothing. Program behaviour, the SQL that gets issued and every test expectation must stay exactly as they are.

Right now the personnel view tests and the view code carry an older layout. In the view, the expression that builds `query()`, the `editable` flag in `buildColumns`, the department limit and filter joins in `buildWhere`, and the `askYesNo` comparison in `deletePersons` all break before `+`, `&&` or `!=`. In the test file, the `cases[]` initializer, the `qp_PsnFiles` insert, the three-row `deletePersons` call and the two `database().scalar` checks are all wrapped differently from the current style. Run under the current style, the formatter rewrites every one of these spots. So anyone who touches these files picks up noise that has nothing to do with their edit.

The cause is the style, not the logic. The current configuration probably allows somewhat longer lines and wants binary operators at the end of a line instead of the start. I still need to check the formatter configuration itself to confirm which options moved. The layout I'm moving to matches that reading. `cases[]` now fits on one line. The `tech` count breaks after the `=`, and the `EXPECT_EQ`/`ASSERT_TRUE`/`EXPECT_TRUE` calls break right after the opening parenthesis. The `+` continuations in the view sit at the end of the line.

I could hand-tune each spot, or edit the configuration back toward the old layout. Neither is right. Hand edits drift from what the tool produces and come undone the next time someone formats. Going back on the configuration undoes a style decision that was already made. The cleanest result is to run the formatter over the affected files and accept what it produces, so the tree and the tool agree. I'll keep this as a whitespace-only change with no logic edits mixed in, so it reads as pure formatting in history.

The edge cases are the places where a reflow could change meaning. String concatenation across lines has to stay identical. The SQL literals in the `tech` and `techCat1` counts are adjacent string literals joined by the compiler, and only the `tech` indentation changes. The Chinese literals, such as the delete confirmation and the expected log lines, must keep their bytes exactly. I'll make sure the editor doesn't re-encode the file. In `buildWhere`, the ternary choosing between `" WHERE "` and `" AND "` and the `CHARINDEX` limit built around `core::sqlEscape` must keep their operands and precedence. Moving the `+` to the line end doesn't change how they parse.

Beyond the test file, the view implementation is the other file that needs reformatting. The long tail of `deletePersons` and anything else the formatter flags in the view source should be handled in the same sweep. Other files may also be out of step and deserve a formatter pass, but I'll only include what the tool actually rewrites, so the change stays reviewable.

No new test is needed, because behaviour doesn't change. The existing `PsnViewTest` cases are what pin this down. They cover listing by navigation selection across the `did`/`aid` pairs, deleting three persons with one confirmation and one log entry, and in-place edits that are checked, written and logged, including the `N'2;--` number and the `Birthday IS NULL` count. They must pass unchanged, with the same expected counts, prompt texts and log lines. The other check is that running the formatter again over the touched files is a no-op.